The camera parameter reader range-checks each block as it loads it from file. Callers that build or change a camera parameter block in memory have no way to apply that same check before using or saving it. They need this to catch out-of-range K, distortion, rotation or translation values early.

Right now the range rules sit in kParamCompRules inside an anonymous namespace. There is one rule per component, each giving an element count plus a lowest and upper limit. Only the reader can use them. I want one exported function, SV_s32CheckCameraParam, which takes a SV_CAMERA_PARAM_S pointer and returns 0 or -1. I'll declare it in sv_param_file.h and export that header from the umbrella include. The function has to live outside the anonymous namespace, so I'll close the namespace before it and reopen it after. That keeps the rule table as the single source of truth and avoids a second copy of the limits. The function walks COMP_K through COMP_TRANSLATE, wraps each field in a cv::Mat without copying, and runs cv::checkRange in quiet mode, so it reports failure instead of throwing.

The Mat needs a non-const pointer, so I cast away const. checkRange only reads the data, so that should be fine. checkRange also rejects NaN and infinite values. The function still dereferences pstParam without a null check, so callers have to pass a valid block. Ideally the reader itself would call this function too, but I still need to check how it applies the rules today. Tests should check three things: a block with values inside the limits passes, a value just past a limit in any component returns -1, and a NaN returns -1.